The history and picture parsers keep their resume state (record index, record time, a pending history-time report, picture index and split count) in a table keyed by channel number modulo the channel count, away from the channel itself. Two channels whose numbers collide there share and overwrite each other's state. Each channel should carry its own, so that a parse paused by the host's empty pool resumes correctly on every channel.

Today `parseState(ch)` returns `states[ch->channelNo % HYDRIX_CHANNELS]`, a file-local array. The per-channel intent is there, but the modulo lets distinct channels share a slot, and the state's lifetime is not tied to the channel's. `formatWGH`, `FormatWGS`, `failHistory` and `abandonParse` all go through this lookup. Adding a slot or a lock to the table would keep the indirection. Putting a `V6ParseState` member into `V6Channel` removes the lookup and any chance of a collision, and it fits the struct, which already holds `replyBuffer` and `parseCursor` for the same reply. The member initializers give zeroed state and `Report::None`. I still need to check how channels are created, in case something clears or copies the struct in a way that skips those initializers.

The type moves into the channel's header. The old accessors `parseState`, `histIndexSlot`, `wgsIndexSlot`, `histIndexOf` and `wgsIndexOf` go away, and every caller, probably tests among them, reads `ch->parse` directly. A test should pause history parses on two channels at once, including two whose numbers are equal modulo `HYDRIX_CHANNELS`, and check that each one resumes with its own time, index and pending report.